Schools that never went through Availability Setup have no school availability rows, so anything that reads them later finds an empty week. When the user leaves the Institution View, every school without those rows should get them. Schools whose rows already exist, including ones the user has edited, must be left as they are. The school and view the user was on must also be kept. Opening Availability Setup should check the typed number of days in the same way the details form does. It should store the new day count and create that school's rows only once.

Today the only way a school gets its "L" rows in TTtbl under TIMESCHL is through TTAppnd. It works on the session's current school and view kind: I set the school, set viewKind to 'L', and call it with a progress object. Nothing runs this for every school. A second school created next to the first ends up with zero rows keyed by {code, "L", code}, and it stays that way unless someone opens its availability. The details code already checks the day count with isDayCount and reports a bad value with a hand-built error string. Availability Setup needs the same check, so that message should live in one place. I plan to move it into a small invalidDayCountMessage helper and call it from leaveDetails as well, so both paths give the identical text.

I want two entry points. The first is prepareAvailabilitySetup(session, progress, dayCountText). It rejects text that is not a single digit 1 to 9 with the shared error, stores the new day count in SWRKDAYS (after "6" the school reads 612), and creates the current school's rows only if it has none. The second is makeMissingAvailabilityRows(session, progress), meant for leaving the Institution View. It walks every school, counts its TIMESCHL rows, and calls TTAppnd only for schools whose count is zero.

I could simply rebuild every school's week on exit, or drop and re-add the rows. That would wipe out a week the user has already shaped, for example a slot set to TSUBJECT 0 to block it. So "has no rows at all" is the only trigger, and a school with any rows is left alone. That also makes both functions safe to run again: a second prepareAvailabilitySetup with "6" must leave the count at 108 rather than doubling it.

TTAppnd relies on session state, so the walk has to switch the current school and set viewKind to 'L' for each school it fills. Afterwards it must put back the school code and view kind the user had. Otherwise leaving the view would quietly move the user to the last school processed, or leave the view kind as 'L'. I'll capture both values up front and restore them on every path, including when TTAppnd fails, and return false in that case.

The tests need to pin down several things. First, with two schools, where the first was filled and one of its cells edited while the second was never filled, both schools end with 108 rows after the call. Second, the edited cell (day 1, period 12 of the first school) keeps TSUBJECT 0. Third, a freshly made cell in the second school (day 9, period 12) carries the default 999. Fourth, schoolCode() is the first school again and viewKind is back to 'C'. In a standalone test on a fresh store, "0" has to produce exactly the shared error text and return false. A valid "6" has to set SWRKDAYS and create the current school's rows while the other school stays at zero until the missing-rows pass runs. The prompter should record at least one beep, which the rejected day count probably produces; I'll check that before relying on it.

The test file needs the timetable_rows header. While I'm in it I'll rewrap the long expectQuestion and expectMessage calls and the case table to the narrower line length used in the other files, without changing any of the strings.